Right now an NPC's fire point can only be read back as a height: the third fire-point value times 8, taken from the first frame of its fire action that has a fire point. Other fire-point values, such as the horizontal offsets, are wanted by callers too. Callers need a way to get that frame itself, null when there is none. The height's existing results must not change.

Today muzzle_height does all the work. It finds the actor, which returns 0 if it is missing. It picks crouched_fire_action or standing_fire_action depending on npc_crouched. It looks up the weapon form of that action through weapon_action, which also returns 0 if missing. Then it scans the frames of direction & 15 for the first one with a nonzero muzzle_x, muzzle_y or muzzle_z, and returns 8 * muzzle_z. The frame is thrown away, so any caller that needs muzzle_x or muzzle_y has to repeat the whole lookup. I'll split the search out into first_fire_frame, which returns the AnimFrame pointer or nullptr. muzzle_height becomes a thin wrapper over it. This keeps one copy of the selection rules and avoids adding a separate getter for each coordinate.

The wrapper must keep every 0 case. A missing actor, a missing action, and no qualifying frame all give nullptr, and the wrapper maps that to 0. The header needs a forward declaration of AnimFrame and a comment matching muzzle_height's description. The avatar notes now mention the large-weapon forms, which callers will probably reach through this path. Tests should check that the returned frame is the first one with a fire point and not a later one. They should check that the crouched action is chosen when the NPC is crouched, that direction is masked to 16, and that the function returns null where muzzle_height returns 0.